The post-unregistration check is slow under Wine. For each server class it asks COM for an instance, and Wine appears to wait out an RPC time-out per class. The check should run quickly while still proving that the in-process registration is gone.

Right now checkUnregistered walks zmk::serverClasses() and calls CoCreateInstance with a bare context value of 5. It expects REGDB_E_CLASSNOTREG and a null object. The value 5 is in-process plus local server. That means that once the in-process entry is gone, COM also tries to activate a local server for a class it doesn't know. Under Wine that attempt seems to block until an RPC time-out, so the wait happens once per class.

Unregistering removes only the in-process server entry, so asking for CLSCTX_INPROC_SERVER alone is enough to prove that entry is gone. Dropping the local-server lookup loses nothing the test cares about. Using the named constant instead of 5 also makes the intent readable, and I'll add a short comment explaining why local activation is excluded. The expectation itself stays as it is. A class that is wrongly still registered in-process would still fail, because a real object would come back. checkRegistered probably deserves a look for the same magic number.